When the piano model is changed from an editor control, or when the initialized program is recalled from the File menu, the editor carries on before the newly chosen model has finished loading. The model should be fully in place before the editor goes on, so that what is heard and shown matches the selection.

At present, setParameterFromControl converts the control value to a normalised value from the row's Min and Max, calls setValueNotifyingHost on the processor parameter, and then shows the bubble. Recalling the initialized program through programManager->RecallInitializedProgram also just sets state and returns. If one of those parameters picks the piano type, the actual model swap is probably deferred or runs asynchronously in the processor, so the editor goes on while the old model, or none, is still active. The processor already exposes FinishPianoTypeChange, which probably completes any pending switch.

I'll call FinishPianoTypeChange right after the value is set in both places: after setValueNotifyingHost, before ShowBubbleForParameter, and after RecallInitializedProgram. I'll call it unconditionally rather than only when the piano-type index changes; this assumes it does nothing when no change is pending, which I still need to check. The other menu entries and program loads that go through programManager probably need the same call, so they need a look too. A test should change the piano type from a control, or recall the initialized program, and assert that the selected model is active as soon as the call returns.